When the program's global C++ locale uses a decimal comma and a point as thousands separator, as many users' locales do, the PDFs we produce come out with numbers in that style. Page sizes, lengths and offsets then break, and qpdf or poppler reject the file. Numbers written into or read from a PDF must follow PDF syntax whatever the locale, both for a fresh conversion and when appending a page to an existing PDF.

My guess is that the writer formats numbers with C++ streams that take the global locale when they are built. If so, a fractional page size like 720.72 comes out as "720,72", and an integer such as 1001 may come out as "1.001" once grouping applies. That would corrupt MediaBox values, stream lengths and cross-reference offsets. The append path probably also reads numbers back from the existing file, so it can misparse them the same way. I want one rule at every place a number enters or leaves PDF text: either imbue the classic locale on each stream, or use a formatter that ignores locale. Patching only the MediaBox output would leave offsets and lengths broken. Printf-style code depends on setlocale, and installing an unnamed locale through std::locale::global probably does not change that, so those paths need a separate look.

For the test I install a locale built from classic with a numpunct facet that gives ',' as the decimal point, '.' as the separator and groups of three. Then I convert a 1001×333 PNG at 3937 dots per metre, which is about 100 dpi. That gives a non-integer page of about 720.72 by 239.76 points, and a width above a thousand so grouping would show. I run it twice, the second time appending. I restore the old locale before any assertion so a failure cannot leak into other tests. The test checks that both conversions succeed, that qpdf passes the file, that there are two pages, and that the appended page has the expected size.